The desktop shell test file also carries the tests for the kit's message boxes: the stop box and the information box. It sits in the kit namespace, so every shell call has to be qualified with desktop::. That makes the file awkward to read and ties the shell tests to the kit's box code and the modal test helpers they do not need. I want this file to test only the desktop shell's open behaviour, in the desktop namespace. The box tests should move out to wherever the kit's own tests live, so each area's tests stay with that area.

Right now this test file opens `namespace curvix::kit` and holds two kinds of test. The ShellOpen test checks that `desktop::shellOpen` resolves plain names against `QDir::current()` and passes addresses through unchanged. It also checks that an empty string returns false. The KitBoxes tests use a `seeBox` helper, which starts a `test::Watchdog` with 5000 and a `test::BoxRecorder` that presses "OK". They then assert the title, text, icon and on-top flag of `stopBox` and `infoBox`, and the button count of `stopBox`. Those tests are why the file includes `boxes.h`, `tests/support/modal.h`, `QMessageBox`, `QAbstractButton` and `QTest`. They are also why the file sits in the kit namespace at all.

The problem is misplacement. Shell behaviour is a desktop concern, and the box tests belong with the kit. I am changing the enclosing namespace to `curvix::desktop` rather than adding a using-declaration or leaving the `desktop::` prefixes. That way the file reads as a desktop test, and `shellOpen` is found directly. This holds because the anonymous namespace nests inside the desktop one, so unqualified lookup reaches it. The recorder type and the `OpenCase` table sit higher in the file in that anonymous namespace. They should not depend on anything from the kit namespace, but I still need to check them once the namespace flips.

Once the box tests go, the includes they alone needed go too. `QDesktopServices`, `QDir`, `QUrl` and gtest stay for the shell test. The trailing `#include "desktop_shell_test.moc"` stays, because the recorder probably declares a QObject with a slot for `QDesktopServices::setUrlHandler`, and moc still has to run on this file.

The box tests cannot just disappear. They need a home in a kit test file with the `seeBox` helper and the same assertions. The stop box must keep its Critical icon, one button and on-top flag. The info box must keep its Information icon and on-top flag. I also need to check that the build lists that file, links the modal support, and still compiles this one. The shell test's own expectations stay as they are: every listed case opens, the recorded URLs match in order, and the empty input returns false.